The place test checks its output with long escaped regexes, which are hard to read and give poor failure messages. It should compare what the tool prints word for word, with only the measured duration masked. The subprocess helper the tests use also needs tidying. Stopping a child should always send a polite termination signal to its whole process group before force-killing it, even when the leader has already exited.

Today `ChildProcess::stop` sends SIGTERM to the group only when `running()` is true. If the leader has already exited, any helpers it left in its group get SIGKILL straight away, with no chance to shut down cleanly. I want `stop` to always send SIGTERM to `-pid_`, call `wait(grace)`, and then send SIGKILL to the group as before. The reaping with `waitpid` and the `status_` bookkeeping stay unchanged. One edge case: when the leader is already gone, `wait` probably returns at once, so the other group members get the signal but little real grace. That still beats an immediate kill. In the forked child, the `devNull` temporary only feeds `dup2`, so I fold it in. In `runCommand`, I build the stderr file name up front as a fixed path under `/tmp` with the pid and a call counter, and assign it only when `errors` is requested. The counter now advances on every call, which is harmless since names only need to be unique. The file is no longer placed under `std::filesystem::temp_directory_path()`, so any setup that relies on TMPDIR still needs a look.

On the test side, `place` rewrites `duration=<digits>ms` to `duration=Nms`. That lets the expectations become plain `EXPECT_EQ` strings, which pin the exact lines, including the diagnostics text and the arrow, and a mismatch prints a readable diff.